Several GUI test fixtures each carry their own copy of the code that sends a menu command to the main frame, and some also copy the code that reads a menu item's enabled and checked state. The copies are already drifting slightly apart. I want one shared way for GUI tests to issue menu commands and query menu state, so every test behaves the same and a fix only has to be made once.

Right now MainWindowGuiTest, NumberSortGuiTest and ScopeBoxesGuiTest each define Issue, which builds a wxEVT_MENU event for cmd::MenuIdOf(command), sets the frame as its source and calls ProcessWindowEvent. The first two also define MenuState. It runs UpdateWindowUI with wxUPDATE_UI_RECURSE, calls UpdateUI on every menu in the menu bar, finds the item, expects it to be non-null, and returns whether it is enabled and whether it is both checkable and checked. The two MenuState bodies differ only in layout. They are still two copies that can diverge. Any other GUI test fixtures may carry the same copies and need a look.

I'll put both helpers in a shared test header, MenuCommands.h, as free functions IssueMenuCommand and MenuItemState that take the frame by reference. I'll keep thin Issue and MenuState members in each fixture that has them, forwarding to them. That way the call sites inside the tests stay the same. Free functions work for both MainWindowGuiTest, which derives from ::testing::Test, and the EditorGuiFixture-based tests, so a shared base class isn't needed. MenuItemState has to keep the EXPECT_NE on a missing item and return (false, false) in that case. Otherwise a typo'd command would pass silently. The existing tests already check these states, so they cover the new helpers once they pass unchanged.